The DjVu test helper header and its neighbours follow no single layout. Trailing comments use different padding. A one-line inline function sits on one line while others are split. Long declarations wrap at a narrower width than the rest of the tree. This makes every diff noisy whenever someone reformats. The code should be brought into the project's common formatting, with no change in behaviour.

Today the test support header for drawing DjVu pages pads trailing comments on DrawnWord::box and DrawnPage::marker with three spaces. It writes HaveDjvuTools as a single line. It breaks the MakeDjvuPage declaration early, so the error parameter lands on a second line. The same drift appears in the matching source file, in the index tests and in the worker header's structs. There, comments are aligned in wide columns or padded by hand, and long QVERIFY2 calls run past the width. The cause is hand formatting. The fix is to apply one consistent style: a single space before trailing "//" comments, or alignment within a block; function bodies on their own lines with the brace below; and wrapping at a wider column, so the MakeDjvuPage parameters fill the first line through error.

I keep this purely mechanical. The declaration and the definition of MakeDjvuPage must keep identical parameter lists, the declaration must keep its default values (QSize(1200, 1600), 0, 64), and only the line breaks move. I avoid renaming or reordering anything, since callers in the tests pass their arguments by position. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing beyond whitespace moved.